The test helper code and several other sources don't follow a consistent layout. Some lines run past the column limit the rest of the project keeps to. Some short if/else chains sit on single lines, and some tiny one-statement setters are split across three lines. The include order in one file is also out of alphabetical order. I want the tree to match the project's formatter style so that reformatting produces no noise and reviews only show real changes.

In this helper header, WriteBytes has an out.write call whose arguments run past the line limit the rest of the code keeps. The nibble parser in Hex puts each branch of its if/else-if chain on the same line as its condition. SetLong and SetShort in BoundTable are each spread over three lines even though each body is a single memcpy that fits on one line. None of this changes behaviour. It is only drift from what the formatter would produce, and that makes later edits show spurious layout churn. So I apply the formatter's output rather than hand-picking a style. The long write call gets its size argument wrapped onto an aligned continuation line. Each branch body in the Hex chain goes on its own line beneath its condition, which matches how the formatter treats if/else chains without braces. The two setters collapse to single lines.

The same pass has to cover the other sources. That means the long test expectations and initialiser lists, the sqlite function file's single-line if/else bodies and its wrapped ICU calls, and the unicode include order, which becomes alphabetical. I must not alter any token, only whitespace and line breaks. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.